The shared document-entry machinery sits under `sales` even though purchase documents, delivery notes and payments all use it. That machinery covers the entry window base and its settings, the line code cell, taking a stock item onto a line, finding lines with unknown items, line quantity entry, local table helpers, document copy and discounts. A purchase window that reaches into `sales::` for its basic line handling is misleading. It also makes the sales module look like a dependency of everything else. The shared pieces should live in their own neutral documents area and namespace. Sales-specific code such as document printing stays in sales. Behaviour must not change.

Today the delivery note window, TfmDN, includes "sales/DocumentCopy.h" and "sales/DocumentLineEntry.h". It derives from a bare EntryWindow and builds a bare EntryWindowSettings in dnSettings(). For its lines it calls sales::LineCodeCell, sales::takeStockItem and sales::localTable. The invoice window and the purchase document window follow the same pattern. The purchase window also relies on sales::lineWithUnknownItem, and the invoice window on sales::enterLineQuantity. PaymentWindow lives in "sales/PaymentWindow.h" outside any namespace and qualifies sales::LineCodeCell explicitly. None of this is sales logic. It is generic document-entry plumbing that just happens to have been put in the sales folder.

The plan is to move the shared headers and sources into a documents directory and put their contents in a documents namespace. That covers the entry window base, DocumentCopy, DocumentDiscounts, DocumentLineEntry and PaymentWindow. Inside PaymentWindow the code then sits in namespace documents, so it can name LineCodeCell and EntryWindow without qualification. The anonymous-namespace helpers at the top of that file stay where they are, above the namespace opening. DocumentPrinting stays under sales because it is sales-specific, and TfmDN and TfmInvoice keep including "sales/DocumentPrinting.h". I could add `using namespace documents;` or namespace aliases in the callers to keep the edit small. I prefer spelling documents:: at each use. It makes the dependency visible at the call site, which is the whole point of the move, and it keeps headers free of using-directives.

In TfmDN this means several things. The includes become "documents/DocumentCopy.h" and "documents/DocumentLineEntry.h". dnSettings() now returns and builds documents::EntryWindowSettings. The constructor's base initializer names documents::EntryWindow. The calls to LineCodeCell, takeStockItem and localTable get the new qualifier. The header for TfmDN has to match. Its base-class clause and the declared return type of dnSettings() need the new qualification, and so does the declared type of m_stockCell if that member is typed as a LineCodeCell pointer. I still need to check that header.

There are some edge cases. A derived class calling its base's virtual, as PurchaseDocumentWindow::ApplyCurrencyRate does, has to call documents::EntryWindow::ApplyCurrencyRate. Any friend declarations or forward declarations of these types in other headers probably need updating too. So do build files that list the moved sources, and any remaining `sales::` reference a grep turns up, including in the invoice and purchase headers. Nothing under sales should be left depending on the old paths. If something still includes an old header path, the build fails loudly, which is the outcome I want rather than a silent shim.

Other code must change alongside TfmDN. That includes TfmInvoice, PurchaseDocumentWindow and PaymentWindow with its header, the moved headers themselves, their implementation files, and the project or CMake source lists. Translation keys such as LANG_KEY_IN("TfmDN", ...) are unaffected because they are keyed by class name strings, not namespaces.

This is a pure rename, so the main test is that everything compiles and links and the existing tests pass unchanged. It is worth checking that tests referring to sales::takeStockItem, lineWithUnknownItem or enterLineQuantity are updated to the documents namespace. A quick manual run is also worth doing. It should open a delivery note, pick a stock item by shortcut and by code, and copy lines from an invoice. That confirms the local invoice tables and the stock cell still behave as before.